Reading event rows still turns every text column into a freshly allocated QString before it reaches the shared-text pool, even when that text is already pooled. Readers that view characters in place should intern texts straight from those characters, and copy only texts the pool has never seen.

Today CCachedText only accepts a const QString&. Assign looks the text up in the pool, which is a QHash keyed by QString, and on a miss it copies the QString into a new Shared. The row readers now hand out views into the driver's arrays or Qt's values through CRowView. To use this class, they would first have to build a QString, which means one allocation per cell even when the pool already holds that text. So I am adding an explicit constructor that takes a QStringView. I make it explicit so that the implicit conversions rows already rely on stay as they are.

Assign will take a view plus an optional owner QString. When the owner is present, a pool miss shares its data instead of calling toString. I considered overloading Assign for QString and for QStringView, but a single path keeps the lock and refcount logic in one place. The pool key becomes a QStringView into the Shared's own text. This means insertion has to happen after entry->text is set, not through operator[]. Release also has to remove the entry by a view built before the delete.

Tests should pin down three things. A view and a QString of the same text must share one entry. A text first seen through a view must still be found after the buffer behind that view is overwritten. Empty views must stay empty.